The JSON builder only writes one-line objects, so every place that emits a JSON array builds the brackets, commas and newlines by hand. The listing output and the station's results log should build arrays through the same builder, in both one-line and one-element-per-line form, and the result should stay valid JSON.

Today JsonObject writes members in order on one line and has Object and Raw, but it has no way to hold an array. ListingJson builds its "records" array by hand. It concatenates "\n{", ",\n{" and "\n]" itself, and it keeps a separate count. The results log probably needs a JSON array of step objects too. I want one array type that takes strings, numbers, objects and raw JSON in order. It should render either as "[a,b]" or with each element on its own line, since the listing prints that way. I also want a Size, so the listing's count comes from the array instead of a hand-kept counter.

The edge cases are the empty array, which must give "[]" and "[\n]", and a string holding a comma, which must stay quoted. The test should also check that an array nested under an object key matches the array's own Text, and that both renderings parse.